The asynchronous recognizer still keeps its control flow in a Python source string that gets embedded and executed at import. That covers the deadline, the streamed send, chunked reading with its byte bound, stale-client closing and close(). Only the individual steps call into C++, so the flow is split across two languages and each step is a separate binding that has to be kept in sync. The logic should live in C++ and the Python shells should become one-line awaits. Behaviour must stay the same: time-out conversion, error chaining, response closing, stale-close warnings and the keeper generator.

Today kAsyncShell defines analyze, _exchange, _get_client, _keep_until_loop_ends and close as Python coroutines. AsyncShellGlobals exposes about a dozen cpp_functions to them: _deadline, _timeout_error, _take_stale_clients, _stale_close_failed, _client_for_running_loop, _held_clients, _closing, _forget_client, _request, _add_chunk and _read_answer, plus the _sending context variable. The Python code strings these together with async with, try/except/finally and async for. Any change to the order of steps means editing an embedded Python string, and that string is not checked until it runs.

I want each shell to await one C++-built coroutine: _analyze, _client_steps and _close. I will express the flow with the Steps/Await/After/Return machinery, which the code probably already has for this purpose. The Python shells have to stay, because analyze, _get_client and close must remain real `async def` methods on the class. The keeper has to stay an async generator, since its `__anext__` is awaited and it must run up to its yield in the loop. I can shrink its body to `async with _aclosing(client): yield`, which closes the client when the generator is finalised. This assumes contextlib.aclosing exists, which means Python 3.10 or later. I need to check that the supported Python range allows this.

To keep Python semantics I need three helpers. The first is Finally, which awaits a clean-up whatever the body did and lets a clean-up error win. The second is AsyncWith, which passes the error triple to __aexit__. It ignores the return value, because asyncio's timeout never suppresses an error, and I will state that assumption in a comment. The third is ChainContext, which sets __context__ on an error raised during clean-up the way Python does in except and finally blocks. It leaves __context__ alone if it is already set or if both errors are the same object.

The `async for` becomes ReadChunks. It recurses on `__anext__`, stops on StopAsyncIteration, and stops early when AddChunk reports that the bound is exceeded. Exchange sets the sending ContextValue only around `client.send` and resets it when the send completes. I have to be sure that reset also happens when the send raises. Dropping the shared_ptr inside the continuation covers the failure path too, because the callback runs on either outcome. After the send, the response is closed through Finally around the read. For the time-out path, AnalyzeSteps checks for TimeoutError and builds AsyncTimeoutError. If that produces a new error, the new error gets the original as its __context__. This matches `raise ... ` inside `except`. The request stays None if the time-out hit before the request was built.

CloseStale goes through the stale list one index at a time. It logs an Exception subclass with kStaleCloseFailed and re-raises anything else, such as CancelledError, just as `except Exception` would. ClientSteps then picks the client and awaits the keeper only when there is one. CloseHeld awaits Closing for each held entry and calls ForgetClient only after that entry closed successfully, so a failure leaves the remaining entries held, as before. The per-call state (request, response, body) lives in a shared_ptr<AsyncCall> because the continuations outlive the stack frame that creates them.

Tests should pin down several things. A deadline that expires mid-read must raise the read time-out, with the TimeoutError as its context. The response must be closed when the read fails, and an aclose failure must be chained. An oversized body must stop reading at the limit. The sending flag must be true during send and false afterwards. A stale client whose aclose raises must produce the warning while the others are still closed. A CancelledError during stale closing must propagate. close() must forget only the clients that closed.